`kestro init` writes a starting configuration from a jar, but that file has nothing about packaging. Anyone who later wants `kestro package` has to find the right table and make up an upgrade code by hand. The upgrade code is easy to get wrong, and it must stay the same across every version of the application. The starting file should suggest a commented-out [package] table with a freshly generated upgrade code, a placeholder manufacturer and a scope. The user then gets a stable code from day one and can simply uncomment the table.

Right now `initSections` builds the starting configuration only from the jar's facts. It ends with the commented [icon] and [instance] suggestions, and nothing mentions packaging. The missing piece is the upgrade code. A package's upgrade code has to be identical from version to version, so it cannot be invented each time `kestro package` runs. Init is the one moment it can be made once and then written into the file the user keeps. A jar does not say who the manufacturer is, so the table has to be a suggestion, commented out like [icon], with a placeholder manufacturer and `scope = "per-user"`. The scope comment explains that per-user needs no elevation and that "per-machine" installs into Program Files.

I would rather not generate the GUID inside `initSections`. Passing `upgradeCode` in as a parameter keeps the function deterministic, so tests can check for an exact line. A separate `freshGuid` does the generation for the caller in `writeInitialConfig`. It fills 16 bytes from `std::random_device`, four bytes per 32-bit draw, because `random_device` returns unsigned int. It then sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. Finally it prints lower-case hex with dashes before bytes 4, 6, 8 and 10. The value goes into the file through `asToml`, so the quoting stays consistent with the other lines.

The header declaration changes, and so does the call in `writeInitialConfig`, and the existing test's calls to `initSections`. The test should check four things. Two calls to `freshGuid` should differ. The result should pass `packaging::checkUpgradeCode`, which ties init to what the packager accepts. The rendered text should contain "# [package]\n# upgrade_code = " followed by that GUID. Both the full and the empty-facts configurations should still load without warnings.